The simulated plotter can check a firmware update stream only when the whole stream sits in one buffer. Through the print class path, the stream arrives as RAW print jobs after the ESC ".DL" download job, split into pieces of any size and possibly followed by plot data such as "PA;". The simulator needs to learn the stream's length from its transfer line alone. It can then take exactly the stream's bytes, refuse one too large for a plotter, and leave what follows for plotting.

Today checkUpdateStream does all of its work in one pass. It looks for a CR within the first min(length, kLongestLine) bytes and parses the title, count and checksum. It then requires the count to equal length minus the line's length and to be even, and finally compares a WordChecksum of the image against the stated checksum. A receiver fed in pieces cannot use this. Until it has read the line it does not know where the stream ends, so it cannot stop at the end or tell the stream apart from the plot data after it. Calling checkUpdateStream again on a growing buffer would not tell it when to stop either. I'll split the line-reading step into its own function that returns the parsed line and records lineLength in UpdateStreamCheck. A lineLength of 0 means the line is missing or malformed and the reason is already set. checkUpdateStream keeps its checks, now built on that step.

The longest-line constant has to leave the anonymous namespace as kLongestTransferLine, so the receiver knows when to give up waiting for a CR. UpdateStreamCheck gains a member, so aggregate initialisers such as the "byte count" failure in finishFile need one more zero. Tests should feed a stream in pieces of 1, 7 and 4096 bytes followed by "PA;". They should check that the outcome appears exactly once the stream's bytes are in, that nothing past the stream is taken, and that the stream is accepted. They should also cover a line alone with a count of 0, and an oversized count refused as "byte count" right after the line is read.